The CAN interpreter still drives the whole application through one large host interface. It presses keys, writes traces, moves the steering dial and sends frames by calling that host directly, and it asks the host for the dial's current angle. That keeps it tied to the old form and makes it awkward to assemble inside the new bus and module wiring. It should report what it decodes as events that any listener can take up. It should remember the dial angle itself, starting at rest. Every effect of a menu change must still reach listeners in the same order as before.

Right now the interpreter gets a CanHost reference and calls into it for every effect. steeringKey calls pressKey and canTrace. parkDistance calls setParkDistance once for each of the eight bytes. steeringAngle reads m_host.steeringDialAngle(), and when the value differs it calls setSteeringDialAngle, setSteeringAngleText and repaint. The redraw decision therefore depends on the host's widget state. The tests use a FakeCanHost that copies that interface, and the end-to-end test wires frames and traces into the link through lambdas on the fake.

I am replacing the host with a narrow Diagnostics reference, which keeps only debugMode and debugOutput, plus signals: traceLine, keyPressed, parkDistanceChanged, steeringAngleChanged, steeringAngleTextChanged, repaintWanted and so on. The reason is that the shell now builds a CanBus/CanModule that owns the interpreter, the iDrive decoder and the link. A host callback interface would make the module implement every widget operation. Signals let the module connect only what it needs, and they let the tests listen the same way. I also considered keeping the angle query on a smaller interface. But the angle is state the interpreter produces itself, so a public SteeringDialAngle member kept on the interpreter is simpler and can be tested.

The subtle part is the initial angle. The interpreter now keeps its own value, and it presumably starts at 0. A straight-ahead frame such as t0C42FFFF then emits nothing: no dial update, no text, no repaint. That is the wanted behaviour, since the dial already shows rest. Many existing tests, however, expect the first frame to redraw even when it decodes to 0. For those tests the Rig sets SteeringDialAngle to a sentinel on the recorder, one that no frame can produce, so their assumptions still hold. The new test builds the interpreter without that Rig. It checks that the straight frame does nothing, and that t0C4217FC then gives one update to -30 with the text "3", leaving SteeringDialAngle at -30.

Ordering is the other risk. In the old code the menu-change branch called the host in a fixed sequence: speech, panel hiding, overlay hiding, the PDC mover, repaint, the away-status text, debug and trace lines, then the outgoing frame. Once these go out through separate signals, a listener that records them in separate fields would miss any reordering. The test recorder therefore has to log every call into one ordered list as well. menuChangeEffectsComeInOrder feeds the PDC menu frame and then the main menu frame, and compares the full sequences. That includes the exact trace and debug texts and the final t1AA8F17F200000000000 frame, so a connection made in the wrong order, or a lost emit, shows up.

Beyond the interpreter, IDriveDecoder probably needs the same treatment, since the Rig listens to it too. The recorder has to act as the Diagnostics object passed to both constructors. The end-to-end test should stop wiring lambdas and instead listen to the bus the way the shell builds it, taking settings, idrive, interpreter and link from the bus. The keys header now takes over the key definitions the interpreter emits, where canhost.h may have brought them in before. That still needs a look.

For the tests, the existing ones keep their expectations through the recorder's fields: dialUpdates, angleText, repaints and frames. The two new ones pin down a silent start at rest and the exact order of menu-change effects.